Setup installs only a post-commit hook, so when someone amends a commit or rebases, the records attached to the old commits are not carried over to the rewritten ones. The new commits then show up as unrecorded. Setup should also install a hook that follows rewrites, and uninstall should remove it, so a repository's history stays attested after amend and rebase.

Right now setup_repository adds a single "post-commit hook" step that calls install_post_commit_hook with options.program and reports against post_commit_hook_path. uninstall_repository mirrors it with uninstall_post_commit_hook. Nothing runs when git rewrites history. On the command side I am adding record_rewrite_from_hook, which reads git's "<old> <new>" list from stdin, so git also has to call us from a post-rewrite hook. I could add a second hard-coded step next to the post-commit one. That would duplicate the install and uninstall wiring, and setup and uninstall could drift apart. Instead I am generalising the hook helpers to a GitHook value: install_git_hook, uninstall_git_hook, git_hook_path, git_hook_name and a kGitHooks list. Setup and uninstall both loop over that list, and each step's label is formed as the hook's name plus " hook".

The hook-installation module has to change along with this. The old post-commit helpers and their callers need a look so that the post-commit script still calls the record-commit entry and the post-rewrite script calls the new rewrite entry. Tests should check that setup writes both hook files, that uninstall removes both, and that each step is reported under its own label. They should also check that rerunning setup reports nothing changed and that existing post-commit installs keep working.